The confirmation that follows a sent command takes every retained state on a board's state topic at its word. Anyone who can publish there can post an "applied" state and make a command look confirmed, or post an offline state and make a board look gone. States that can't be read are dropped without a word. Whatever a board reports, including escapes, newlines, direction overrides or very long text, goes straight into the status-bar summary. Only states that verify under the topic's key should count. Unreadable or unverified ones should show as such. The summary should stay one short, inert line.

Today a Confirmation is built from the command topics, the expected boards and the command payload, and take() accepts any payload on a state topic. If the payload parses as a board state under the right name, it counts. A state reporting "applied" with the command's id and a higher SEQ confirms the board, and an offline state marks it offline. A payload that doesn't parse, or one whose BOARD differs from the last topic level, is ignored entirely, so nothing is said about that topic. The summary is built from the board name and its result text as they arrive.

Boards now sign their states with a key derived from the password and the topic, and the terminal status view and the GUI's desired-state handling are already moving to that. The confirmation needs the same footing. A Confirmation gets a key per topic through setKey, and each incoming state is checked against it before its content is used. If a state arrives after the send and doesn't verify, it becomes a row that says so: "unverified state: not signed" when it has no signature, "unverified state: bad signature" when it was signed with another key. That row keeps the confirmation from completing. An unverified offline state after the send must not read as the board going away, and an unverified "applied" for an expected board that never ran must not confirm it.

Before the send, the picture is different. An unsigned or unreadable state seen early should not hide a board that later answers with a verified state. A board's verified answer after the send counts whatever was said of it before, even a verified offline state. So the prior state only sets the baseline, and the verified answer after the send wins.

I am also changing what happens to unreadable states. A payload that isn't a state, or a state naming another board than its topic, now becomes an "unreadable state" row for that topic instead of vanishing. These cases still leave the confirmation complete, because no board is waiting on them. Topics outside the command topics, and topics with more levels than one board name, stay ignored.

For the summary, the text must not act on a status bar. Control characters, including C1 such as 0x9b, and format characters such as U+202E become '?', and the whole line is capped. The status table's cell() is moving to fleet::safeBoardText, and the summary should probably go through the same helper so both paths agree. Whether that helper enforces the summary's overall length or only per-field widths still needs a look.

The tests move to helpers that build a keyed Confirmation and deliver payloads signed by the board, unsigned, or signed with another key. The state builder switches to fromUtf8 so a name carrying U+202E survives. The table gains cases for an unsigned "applied", a wrong-key "applied", an unsigned "applied" for an expected board that never ran, an unsigned offline state before a real refusal, a verified offline state before a refusal, unreadable bytes before a refusal, and an unsigned offline state after the send. The existing name-mismatch and garbage cases now expect "unreadable state" rows. A separate test pins the summary: at most 200 characters, no Other_Control or Other_Format character, and a known sanitised prefix.